The grid editor cannot undo anything. A typo, an accidental Insert or a Delete of several rows can only be fixed by hand. Pasting a block copied from a spreadsheet also lands as text in one cell instead of spreading over the grid. Users want Ctrl+Z and Ctrl+Y to undo and redo their edits, and a host's Edit menu should be able to do the same. Multi-cell paste should fill the cells and undo in one step. Undoing back to the loaded or saved state should clear the modified flag.

Right now the private class only tracks a single modified bool. txtEdit_Change, btnInsert_Click and btnDel_Click each call setModified(true) and keep no record of what was there before, so nothing can be reversed. The obvious fix is a QUndoStack member on AppManagerPrivate. Its cleanChanged signal can drive setModified, which ties "modified" to whether the stack is at its clean index. Keeping a separate flag next to it would only let the two drift apart. InitData and btnSave_Click then need a reset so the clean point matches the loaded or saved grid.

Each change is recorded after it happens, because the grid code already performs it. recordCell needs before, after and whether a new entry row was appended. Deletion is the exception: deletion() has to capture the row texts before removeRows runs, and the command is pushed afterwards. editorShortcut runs ahead of txtEditKeyEvent in the event filter. Ctrl+V with tabs or line breaks becomes a block paste, and a plain paste stays with the editor. Tests should cover block paste into the entry row and the middle, blocks wider than the grid, skipped empty lines, one-step undo and redo, and the modified flag clearing after undo.